The mail-layer test helpers have lines that run past the project's column limit. This affects the header comment, the signatures of parseWithPython and sha1OfFile, and the shell command string built for Python. The sibling SMTP test server header has the same problem. These files should be brought into line with the project's formatting so that an automatic format check passes and later edits do not bring in unrelated reflow noise. Behaviour must not change.

This header holds small test helpers for the mail layer: a scratch folder, programs the test writes, parseWithPython, which runs a Python email script on an .eml file and returns its printed output, and sha1OfFile, which shells out to sha1sum. Several of its lines are longer than the other lines in the file: the opening comment, the two function signatures, and the concatenated python3 command line. The SMTP test server header has the same overlong comments, argument vector and command string, and misaligned option-field comments. So this is a formatting pass over both headers, probably so they match what the project's formatter would produce. It is not a fix to test logic.

I am wrapping parameters so they line up under the opening parenthesis. The command concatenation breaks after a `+` and continues aligned under its first operand. The comment is reflowed, not reworded. I could reword comments to shorten them, but that risks changing meaning, so I only move words between lines. The embedded Python script sits in a raw string literal and must not be touched at all, because reflowing it would change the script's indentation and content.

The main thing to watch is that no string content shifts. The quote characters around each path and the " 2>&1" redirection must come out byte-for-byte the same, because the command line has to stay exactly as it is. Nothing else needs to change, and no new test is needed. The existing mail tests that call parseWithPython and sha1OfFile should build and pass as before, and that shows the reformatting kept behaviour identical.